The number of worker contexts per tile, which is six, is defined over and over as a private WORKER_COUNT constant in many schedule files. Each kernel command uses its own copy for the argument split and the specialization key. There should be one machine-level definition that every planner reads, so the figure cannot drift between kernels.

This file, the blocked bias-add planner, declares its own WORKER_COUNT as 6. bias_command uses it in two places. The first is the argument triple, rows, rows divided by the count, and rows modulo the count. The second is the specialization's worker_count. The copy, GELU, GEMM and rowwise planners do the same thing with their own copies, and rowwise even exports one through worker_split. The count describes the tile hardware, not any single kernel. So the right home is the target machine header, which I switch to here in place of the sizes header. Bias_command then uses TILE_WORKERS from there. I keep bias_command's inline triple instead of pulling in rowwise's helper, because this file only needs the one constant.

Anything else that sizes.hpp supplied to this file still has to resolve. I probably need to confirm that machine.hpp exposes it too. Or at least that nothing here depends on it. TILE_WORKERS must fit the uint8_t worker_count field. A test should pin that the bias command still produces the arguments rows, rows/6, rows%6, including when rows is not a multiple of six. It should also pin a worker_count of 6.